The palette import/export GUI tests are split into many small slots. Each one builds a whole main-window fixture for one or two assertions, and one slot only pins the exact text and order of the File menu, which breaks on any wording change. I want fewer, broader tests in this file and its sibling window tests. The behavior they guard should stay the same: skipped lines reported on import, broken files named with their offset, unknown export extensions refused, and round-tripping. The suite should stay quick to run and tolerant of cosmetic menu edits.

Right now this test class has a slot for each small fact. fileMenuOffersImportAndExportBeforeExit compares the visible items of "mnuFile" with a fixed list of four captions. aBrokenFileIsNamedWithItsOffsetAndAddsNothing imports a truncated "broken.ase" and checks three things: one error starting with the path, the text "offset 0", and no messages. exportAsksForAKnownExtension, on its own fixture, answers the save dialog with "palette.png", triggers "exportPalette", and expects one error and no file. Because init() builds a fresh fixture for every slot, the cost adds up, and the menu-caption check is brittle.

I am folding the export-extension check into the broken-file slot and renaming it aBrokenFileOrAnUnknownExtensionIsReported. Both are about bad input being reported, so they share one fixture well. The catch is the error count. The import failure has already put one entry in fakes.questions.errors, so after the export attempt the count has to be 2, not 1. The test still has to verify that "palette.png" does not exist. I keep the messages-empty check before the export step so it still refers only to the import.

I am dropping the menu-layout slot outright, together with the QMenuBar include that only it needed. Whether the import and export actions still appear in the menu probably gets covered indirectly, because the tests find them by object name. The exact order is worth a look elsewhere if anyone cares about it. The sibling window and palette tests are being consolidated the same way, merging slots that share a fixture, so this file follows the same pattern.